When a COM port fails to open from the port menu, the error box explains the failure one way, and a row in the phone search explains the same failure another way. The port menu only uses the search's wording when it finds the programs holding the port. I want one explanation of cause and remedy, one line, shared by both places. In the port menu it should also name the COM item and say that the KVA271_COMn environment variable can point it at another device. An empty device path should print as something readable. A busy port with no known owner should hint at ModemManager.

Today `deviceProblemText` takes the cause, the device path, the owners and an optional group. It returns short Czech sentences built straight from `devicePath`. In `TForm1::comClick` the error box gets its advice from `kva::portOpenAdvice`, passing the COM number and `kva::deviceGroupOf(path)`. Only when the cause is Busy and `portOwners` finds somebody is that advice replaced with "Příčina: " plus `deviceProblemText`. So the user sees two different phrasings depending on whether an owner was found, and two functions have to be kept in step for the same set of causes.

I want `deviceProblemText` to be the single source. It gets a trailing `comNumber` parameter defaulting to 0, so the phone search keeps calling it as it does now. A value above zero means the port menu's COM item. In that mode the text names the COM number, and where pointing the item elsewhere helps, it ends with ", nebo proměnnou prostředí KVA271_COM%1 nastavte na jiné zařízení." That tail applies to NoSuchDevice, NoHardware and the Other fallback. NotATerminal instead says to set the variable to the phone's device. NoPermission and Busy get no COM mention: the remedy there is group membership or stopping a program, and renaming the device would not help. `comClick` then calls it every time with the owners, the group and `n`, and prefixes "\nPříčina: ". I could have kept `portOpenAdvice` and extended it with owners, but that keeps two vocabularies alive. The search function already knows the causes, so extending it is the smaller move.

`deviceGroupOf` is currently reached from the form alongside `portOpenAdvice`, and it belongs with this text. I add it here and declare it in this header. It returns the group of the device file through QFileInfo, and an empty string for an empty path or a file that does not exist. Once the form no longer includes PortAdvice.h, the old advice module probably has no other users. That still needs a look before removing it, along with any duplicate `deviceGroupOf` there, which would otherwise clash.

Edge cases. The exception may carry an empty path, and `AfComDevicePath(n)` might be empty too. So I substitute "(žádné)" in every message rather than printing "Zařízení  nelze otevřít". For NoPermission an empty group still falls back to dialout. The sentences are built so the NoHardware and Other base sentences stop without a full stop, letting the `elsewhere` tail supply either the variable hint or a plain ".". Every line then ends in a period with no newline inside. The Other fallback also gains "Zkontrolujte kabel". None still returns an empty string, and the form relies on that to add nothing. Busy with no owners now says "(například ModemManager)", because that is the usual culprit on Linux.

The existing Busy-without-owners expectation changes to the new wording. The NoPermission check for "skupiny dialout" stays.

Tests should pin the exact NoPermission text with a non-default group like uucp. They should pin NoSuchDevice both without a COM number and with COM2, NotATerminal on /dev/null with COM4, and Other with an empty path and COM5. A loop over all six causes with com 0 and 3 should check that each line ends with '.' and holds no newline. The same loop should check that "COM3" appears exactly when com is 3 and the cause is neither NoPermission nor Busy. None must stay empty. For `deviceGroupOf`, /dev/null should give a non-empty group, while a nonexistent path and an empty string give empty.